On the draw screen, the tooltips still tell users to right-click the logo, the titles and the clock to change them, but right-clicking does nothing useful there. The appearance settings are also unreachable: frame fonts, the default layout, how many names fit per line, and label effects. The same is true of tool shortcuts beyond the basic draw keys. Operators need these commands working again, from context menus and the keyboard, so they can set up the screen for an event without editing config files by hand.

Today the form builds its elements and main menu, and `keyPressEvent` handles only a few keys. Space, Return and Enter start or stop the draw, F5 hides the rolling area, and F4 stops the sounds and minimizes the window. The tooltips on `Image2`, the titles and the clock promise right-click actions that nothing provides. There is only an `attachFrameDragging` hook for the frames. I don't want to pile every command into the form itself. Instead, the form will own three helpers: an appearance-command object, a tool-command object and an element-menus object, all held through forward-declared `unique_ptr`s. A `connectCommands()` call, made right after `createElements()`, wires them up. The form also keeps the two frame `QMenu`s and a `platform::PasswordStore` that the tools probably need. `attachFrameDragging` becomes `attachFrameMenus`, and I add small handlers for the frame font, the default layout, `setNamesPerLine`, `editLabelEffects` and `N17Click`.

Keys go to `tools_->handleKey` first, after the auto-repeat check. That means the tool object takes over F4 as well, so it has to keep stopping the sounds and minimizing. I'll drop the old tooltips, since the menus make them redundant. `loadedBackground_` records the file that actually loaded, and it stays empty when the image fails to load. Tests should cover several things: F4 still minimizes and silences, Space still toggles the draw, a held key still fires only once, and a bad background file leaves `loadedBackground_` empty.